The text that names a segment ("VTS %2d - Vob-ID %3d", widening to %4d once a project reaches 1000 segments), the DVD estimated-size status line, and the way 32-bit and 64-bit figures are printed all live as static helpers on the main window class. The command-line tool, its JSON prediction output, the scripted settings operations and the tests all call into the window class just to get a label. These wordings should live in one shared place that does not depend on the window, so every consumer shows exactly the same text and the window stays a consumer too.

Right now MainWindow has four static helpers. formatFloat formats through formatGeneral with 6 significant digits and formatDouble with 15. rowText builds "VTS %2d - Vob-ID %3d" from the segment's VTS and the first cell's vobId, or 0 when there are no cells. It switches to %4d when lastSegmentIndex() is at least 999, so the width follows the segment count and not the ID. statusTextOf returns empty when overheadSize is 0, and otherwise gives the estimated megabytes and sectors from the planning functions. control() uses these for TotalSizeEdit, ReductionEdit, SegmentSizeEdit and StatusEdit, and buildList uses rowText for the list rows.

The trouble is who calls them. The CLI prediction JSON, describeSegment in the stderr desktop, runOnSelected in the settings operations, and the CLI tests all reach through MainWindow::rowText. The helpers take only a Project or a number, so they belong with the planning code, not the UI class. I'll put them in a planning/Labels.h header under a labels namespace: floatText, doubleText, segmentRow and estimateStatusText. I'll drop the declarations and definitions from MainWindow. Its include of common/Format.h is only needed for the removed helpers here, so planning/Labels.h replaces it.

I could keep thin forwarding statics on MainWindow, but that leaves two names for the same text and keeps callers tied to the window. So I'll update every caller directly. The CLI prediction file, StderrDesktop, SettingsOperations and the CLI test each get the new include and call labels::segmentRow. Any other caller of the old statics also needs updating; a build will find them.

The new functions must reproduce the old text exactly, or saved expectations and the CLI output will drift. That means keeping the 6 and 15 significant-digit precisions, the float-to-double widening in floatText, and the 999 threshold, which compares against the last index and not the count. It also means the fallback vobId of 0 for a segment with no cells, and the empty status when there is no overhead size. The long long casts in the status line stay as they are. In SegmentSizeEdit, floatText must still receive a float from either branch, because unclampedSizePercent and videoSizePercent probably both return float. Switching to the double overload would change the digits.

Tests should pin the row text at the width boundary: %3d just below and %4d once lastSegmentIndex() reaches 999. They should cover a cell-less segment showing Vob-ID 0, an empty status without overhead, and the CLI show output matching labels::segmentRow for the first row. The existing check that the last CLI line equals the StatusEdit control text should keep passing. That confirms the window and the CLI still share one wording.